The stream headers and sources in the lumora namespace are not laid out the way the project's formatter would lay them out. Access specifiers sit at the left margin instead of being indented. Long declarations are wrapped earlier than the line limit needs. One-line destructor bodies sit on the same line as the signature. Every run of the formatter over these files therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that ring_rt_stream, buffered_rt_stream and rt_stream match the formatter's output exactly, with no change in behaviour or interface, so later edits show only their substance.

Today the ring_rt_stream header writes public, protected and private flush against the column of the class keyword. Several overrides are wrapped after fewer parameters than the column limit allows: write_to_pos, GetWriteRegions, LocateReadRegions and GetReadRegions. The sibling classes buffered_rt_stream and rt_stream follow the same hand-made style. Their sources also keep one-statement destructors on a single line and break some calls and expressions early. None of this is wrong as C++, but it disagrees with the formatter configuration. Anyone who formats a file they touch ends up reflowing the whole thing.

I want a pure formatting pass over the whole group together, not just the file I happen to be editing. If only this header were reformatted, the base class and its two derivatives would look different, and the next touch of rt_stream would bring the same noise back. So I indent the access specifiers by two spaces and refill parameter lists up to the limit. Where the limit forbids a full join, I keep the break; LocateWriteRegions in this header stays wrapped after first because the rest would not fit. I expand the one-line destructors in the sources and re-break the long std::min and subtraction expressions in buffered_rt_stream. I take the formatter's output as it comes and do not hand-tune anything, so the next run stays a no-op.

Since only whitespace and line breaks move, no token should change. The signatures, the override specifiers, the memory_order_acquire load in GetWritePosition and the member order all stay as they are. The check is that the build is unchanged and the existing stream tests still pass. Running the formatter again over these files should then produce nothing, and that is the property worth adding to CI so the drift does not return.